The translation setup in the base library does two jobs at once: it binds the text domains and it also picks the message language from a code. Picking the language means changing the process environment, which is platform work that does not belong in base. Base should only bind the domains, and the platform layer should choose the language beforehand.

Today `InitTranslation(LocaleDir, LanguageCode)` points the three text domains at `LocaleDir` and also selects the language from a two-letter code. An empty code keeps the environment's language. The language half has to steer gettext through process-wide state, probably the environment or the locale. That is platform-specific work, and it must not move `LC_NUMERIC` or `LC_CTYPE`. Keeping it inside the translation module mixes concerns.

I'll drop the parameter, so `InitTranslation` takes only `LocaleDir`. Its comment will say that the language comes from `SelectMessageLanguage` in `platform/Environment.h`, called beforehand, or otherwise from the environment. A default argument would hide the split and leave two ways to choose the language, so I'm removing the parameter outright. That forces every caller to change:
- both program mains,
- the screenshot loop over "en" and "de",
- the translation tests,
- the German catalog tests, where a small helper keeps the call order in one place.

The tests should still pin down the existing behaviours:
- selecting "de" translates,
- unknown languages like "xx" give the keys,
- number and character classification stay untouched,
- a code like "../de" must not lead gettext into other folders.